A zip over a file or memory can only be walked entry by entry today. Users want to list the central directory up front, with each entry's name, sizes, CRC and modification time, and to jump straight to a named entry without reading everything before it.

Right now a ZipDirectoryEntry keeps crc, method, flags, sizes, the header offset and where its name starts in the shared names block. The central header reader skips the four time/date bytes. Names sit back to back with no terminator, so a caller can't be handed one as a C string. To report directory entries through vavavo_entry_info I need a pointer that is valid for as long as the stream is. So I'm adding an mtime field, holding the DOS time in the low 16 bits and the date in the high 16, and making each stored name end with a NUL.

Copying each name out on every query would also work, but that needs per-call storage, so the trailing NUL is simpler. Every place that grows or advances names has to reserve nameLength + 1: zipDirectoryAppend and zipCentralHeaderRead both do. Lookups compare by nameLength, so the extra byte doesn't change matching. Tests should check that an empty name gives "", that the mtime matches the archive, and that names are correct when read across growth of the names block.